The fixes and navaids layer files each build their point-layer view in their own way. Both have a local copy of the caller-supplied view builder, and both repeat the self-framed setup inline. When one copy gets fixed and the other does not, the two layers drift apart. Each way of building a view should be defined once and shared by both layers.

Today the fixes and navaids files each keep an anonymous-namespace `caller_view` that fills kx, ky, sets the frame ok, and sets the reference, heading and range. Each file's `draw_self_framed` also repeats the same steps: `scaled_layer_frame`, `plan_centre_point`, picking heading 0 when north-up or `map_heading` otherwise, and storing the range. I'll declare two builders in the header next to `draw_point_layer`, one for self-framed members and one for caller-framed members, and define them once with the shared layer code. Then both files call them and drop their local copies.

The `map_px_per_nm` assignment stays in each `draw_self_framed`, outside the self-framed builder. The fixes version only sets it when radius > 0, but the navaids version always sets it, so the two differ and I keep that difference. Callers that change the view afterwards keep doing so after the call: the Proline4 paths override `f.ok`, C17 fixes recomputes the reference, and the DU1000 and Proline4 navaids paths set `vor_on`/`ndb_on`. Tests should check that the built views match the old field values exactly.